Plain date and time-of-day columns are treated as full date-times. When I import or enter a time such as "10:30" into a TIME column, or a date into a DATE column, it isn't stored as that date or that time. Each column kind should store its values in its own shape and read them back unchanged.

In convert_item, only Field::DateTime has a date branch. It reads the text with DateText::read and stores date_value(connection, date). Now that the dataset code gives DATE and TIME columns their own Field::Date and Field::Time types, convert_item has no case for them, so those values fall through to the default handling. I'm folding Date in with DateTime because the parsing is the same. The difference is the stored form: on non-SQLite back ends a Date field gets the QDate itself, while SQLite and true DateTime fields keep date_value, probably because SQLite wants text.

Time can't go through DateText::read, since "10:30" isn't a date. It needs Field::toTime, which tries several clock formats and then the locale's formats. On SQLite I store the time as "HH:mm:ss" text, and elsewhere as a QTime. An unparsable time sets ok to false, as an invalid date does. A test should append "10:30" to a TIME column on each back end and read back 10:30. It should also round-trip a DATE column.